SlotMath still carries and tests a seconds-until-a-clock-time helper, probably no longer used. It should go so dead code isn't maintained. Stored last-clock and last-duration values that cannot be valid times or durations should be logged as unreadable, not misread.

Today secondsUntil returns target minus now, adding a day (86400 seconds) when the target is earlier than now. A test pins cases such as 07:05 from 09:00 giving 22h05m, and equal times giving 0. I still need to confirm that nothing in the project calls it any more. If nothing does, I drop the declaration, the definition and the ClockTimeEarlierThanNowMeansTomorrow test together, leaving the other SlotMath tests as they are.

While in this area I tighten readLast. An empty LastClockTime now assigns -1 to lastClock, which overwrites whatever was there. An arbitrarily long digit string that overflows toInt gives 0, passes the range check and is taken as midnight. I want to accept only one to six digits with an optional sign, match the untrimmed text, and assign only non-empty valid values. For LastSeconds, NaN or huge values reach llround. Writing the condition as not (at least 0 and below 1e12) also rejects NaN. Tests should cover an overlong clock string and a NaN or huge seconds value.